When the database server is away, the display window stalls. Every time the news band or the playlist wants fresh data, the window tries to open the database again, and opening can block while it waits for the server. The scrolling news and the video playlist then freeze, even though they could keep going on what they last read. The window should stop retrying on every read while the server is down, and go on showing its last news and playlist. After a failed read, the band should still hold its last messages and not empty out.

Today readNews and readPlaylist each check `m_db->isOpen() || m_db->open()`. So whenever the connection is closed, every call makes a fresh open attempt. The window asks for news in each direction and for the playlist again and again, so an outage turns into a steady run of blocking opens on the UI thread. That is why the band and the playlist freeze. There is a second problem. When a query throws DbError, the catch swallows it and the connection is left as it was. A connection whose server has gone may still report isOpen, so later reads keep hitting it.

I'll put the opening in one place, a reachable() helper. If the connection is open, it returns true. If not, it tries open() at most once per kReopenIntervalMs, which is 60000 ms, and tracks this with a QElapsedTimer member. That timer needs a header include and a member declaration. An invalid timer means there has been no attempt yet, so the first call always tries. I prefer one throttled gate over a timer-driven reconnect because the reads already decide when the database is needed. Keeping the fallback to m_lastNews and m_lastPlaylist inside each reader keeps things simple. In both catch blocks I'll close the database, so the next read goes back through the throttle and does not reuse a broken handle. load() also uses reachable(), which starts the throttle clock. If the theme load fails at startup, the first news read inside the next minute will not try again.

A test should drop the scroll table in the middle of a run and then step the news band. The band should keep moving with its last messages, with two labels and the second reading "back", and not go empty. That pins down the keep-last-read behaviour on a DbError.